Saved history documents are bigger than they need to be, and saving is slower than it should be. Most ops in a change touch the same one or two objects, yet each op row repeats the full object reference. Each map op also stores a plain key-table index, even though most keys are used for the first time exactly where they first appear. I want the object and key columns to encode these common cases cheaply and compression to cost less time. Loading must stay as strict as it is now and reject malformed input, including a key table that holds keys no op ever uses.

Today every op writes its object through `put_ref` into `kOpObj`: the distance from its own counter (0 meaning the root map), then the actor when it is not the root. Map ops write `keys(op.key)`, the interned index, into `kOpKey`. The decoder mirrors this with `read_ref` and a bounds check against `keys_.size()`. Everything then goes through zstd at `kZstdLevel` 6. The object column is very repetitive in practice, since a change usually works on one object or moves back and forth between two. Distances still differ from row to row because the op's own counter keeps rising, so the compressor sees a changing number where the object is really the same.

For objects, I'll keep a tiny per-change cache of the two most recently used objects, with both slots starting as the root. A row is 0 or 1 for a cache hit. Otherwise it is 2 plus the distance, followed by the actor when not root. On every op the cache is updated. If the object is already in slot 0 nothing moves. Otherwise it goes into slot 0 and the old slot 0 moves to slot 1, so a hit on slot 1 swaps the two. I considered a larger cache or move-to-front over all objects. Two slots cover the common pattern and keep the codes down to 0/1, and the decoder stays trivial. The cache resets at the start of each change on both sides, because the encoder builds a fresh one inside the change loop and the decoder resets `recent_` before reading a change's ops. That reset has to match exactly.

For keys, the interner hands out indices in order of first sight. Since `keys(op.key)` is called op by op, a key seen for the first time gets index `keys_used`. I'll write 0 for "the next unused key of the table" and `1 + index` for a key seen before. This relies on the key table being filled in first-use order, so I still need to check that nothing interns keys before this loop. The decoder tracks `keys_used_` across the whole document. A 0 when `keys_used_` already equals the table size is rejected. So is `k - 1 >= keys_used_`, meaning a reference to a key not yet introduced. After all changes, any unused entry in the table is an error. The format comment should say that every key of the table must be used.

The decoder's object path reads `which`. Below 2 it takes `recent_.at(which)`. Otherwise `back = which - 2` must be below `own`, back 0 means root with no actor, and any other value reads an actor and checks it against `actor_count`. The root can now arrive either as a cache hit or as an explicit 2. Both decode the same way, and the encoder always prefers the cache. I'm also dropping the zstd level to 3. With more regular columns I expect little size difference from 6 at noticeably lower cost.

This changes the byte format, so documents written before no longer decode correctly. I need to look at whether the magic or a version marker should change. The format description in the header comment needs rewriting for the object and key columns.

Tests should round-trip changes that hit one object repeatedly, alternate between two, and switch to a third. They should cover a first op of a change whose object was the last one of the previous change, which must be written explicitly after the reset. They should also cover keys reused across changes. On the rejection side, tests should cover: an unused key table entry; a 0 key code past the table end; a key reference ahead of `keys_used_`; an object distance at or beyond `own`; and an object actor out of range.